Lists can now be opened from other players' formats (.m3u, .m3u8, .pls, .xspf). Entries in them often point at files that have since moved. When a listed file is missing, ZEB should be able to look for it on this computer's real drives. It should skip kernel and memory file systems, which hold nothing of the user's. It should also skip network and FUSE program mounts, which are slow to search or belong to someone else's program.

Today the only place that decides which mounts are worth anything is the drives code. It has a file-local `isPseudo` in an anonymous namespace. That check rejects a fixed list of kernel and memory types such as proc, sysfs, tmpfs and squashfs, plus anything mounted within /dev, /proc or /sys. The relinking of missing files now needs the same judgement. Program builds the places to look in from `mountsOfThisProcess()`, the music folder and the home folder. Copying the list would let the two drift apart, so I am moving the check into the mount table as `isPseudoFileSystem`, next to `Mount`, and having `Drives::listOf` call it unchanged.

The search also has to stay off network mounts, which a drive list has no reason to refuse. So I am adding `isNetworkFileSystem` beside it: a list of remote types (nfs, cifs, smb3, sshfs, ceph and others) plus any FUSE program mount, meaning type "fuse" or "fuse.*". The edge case is fuseblk. That is a local NTFS or exFAT disk read through FUSE, and it has to stay searchable, so I match by prefix "fuse." and not a bare "fuse" prefix. The places-to-look-in code probably uses both checks, and that still needs a look. Tests should pin down that fuseblk is not network, that fuse.sshfs and nfs4 are, and that a mount under /proc counts as pseudo whatever its type.